In the foundry rooms on the third row (levels 15 to 19), a jumper enemy that leaps to the top of the screen can come down stuck to the underside of the iron roof and stay there, clinging upside-down where the player can never reach it. That can leave a room with an enemy that cannot be beaten, and it looks broken. I want jumpers in these rooms to always come back down to the floor where the player can fight them, while keeping the foundry's low iron-roof look and the existing floors, platforms and walls as they are.

Every foundry room builds its roof with `b.Ceiling(Stuff::Iron, ...)` at a flat y of 165 across the screen. Level15 joins its roof to a vertical iron edge at x 396 with a slope from 130 down to 165, and Level17 has a raised section at 110 between x 260 and 540. Floors sit around 470 to 480, with iron blocks as platforms. Nothing about the floors is wrong. The trouble is only how far the roof hangs down.

As I understand the jumper's behaviour, when it leaps to the top of the screen its position is clamped 40 down, and from there it feels for ground somewhere 130 to 137 below. A roof whose underside reaches 165 falls inside that search, so the jumper takes the roof for ground and settles against it. To stay clear, the roof has to keep to the top 125 rows. That is the reasoning I want to leave beside the value, since it looks arbitrary otherwise.

I could change how the jumper searches for ground, for example by ignoring surfaces above it or skipping ceilings. But that is behaviour code shared by every level, and it risks changing how jumpers land elsewhere. Raising the roofs only touches these five rooms. I will pull the height into one named constant at the top of the row, so the five levels cannot drift apart and the link to the jumper is written down once. The shaped parts need to move with it. In Level15 the slope's upper end rises from 130 to 95, so the slope still meets the vertical edge sensibly. In Level17 the raised section rises from 110 to 90, so it still sits above the new roof line rather than below it.

There are a few things I have not settled and still need to check:
- In Level15, a rock ceiling reaches 150 between x 0 and 70 and slopes up to 110 by x 110. It sits over the brick wall box at x 0 to 70, so a jumper probably cannot leap there, but I should confirm it.
- The roof in Level19 stops at x 730, where a full-height brick box takes over. That stays as it is.
- Other rows might have ceilings low enough to trap a jumper the same way. They deserve a look, but that is separate from this change.
- A higher roof gives more headroom above the platforms, so I should play through to check that no jump now skips something it used to be blocked from reaching.

A test should load each of levels 15 to 19 and confirm that nothing solid, except the intended walls, lies below the 125 line in the band a jumper can leap into. Better still, it would spawn a jumper, force a leap to the top of the screen, and assert that it ends up on the floor or a platform, not on the roof. If the jumper's probe distances are available as constants, the test could check the roof height against them directly. Then a future tweak to either side fails loudly instead of quietly bringing back the clinging.